The test file for the per-pixel adaptation code does not follow the project's formatting conventions. A small helper, expectedD, has its whole body written on a single line. The continuation arguments of several iCAMCATLocal calls are aligned under the opening parenthesis instead of getting the usual fixed indent. Running the formatter over the file therefore produces noise, and that noise clutters later reviews and blame history. The file should be reformatted so it matches the project style, with no change to what any test checks or to any expected value.

The file defines a helper in an anonymous namespace, expectedD(La). It computes 1 − exp((−La − 42)/92)/3.6, which is the degree-of-adaptation formula the tests compare against. The helper is written as a one-line function definition. Further down, the DegreeComesFromTheSourceWhiteLuminance and BlackWhiteKeepsBlackFinite tests call iCAMCATLocal across two lines. In each of those calls, the second line holds the mask argument, the scale factor and the boolean, and it is indented to line up with the opening parenthesis. The rest of the project probably uses a formatter configuration that forbids short functions on a single line and uses a fixed continuation indent rather than aligning to the bracket. That would explain why this file stands out.

I only want to touch whitespace and line breaks. expectedD moves its body into a braced block on separate lines, and the formula stays exactly the same. Each wrapped iCAMCATLocal call keeps its arguments in the same order with the same values: the one-by-one CV_8UC1 masks filled with 255 and 0, the two-by-two mask filled with 1, and the 1.0f and 0.5f factors with false. Only the continuation line moves to a fixed four-space indent. I could fix the style by hand more widely, but running the project's formatter is the simplest way to match whatever the other files do. Other test files in the project may have the same drift and still need a look.

Since no test logic changes, there is nothing new to test. The check is that the suite builds and gives the same results as before. Running the formatter a second time should also leave this file untouched.